Our X test helpers cannot yet drive the viewer when it runs under Wine. Wine maps small helper windows for the same process next to the real one, so the window lookup often returns one of those instead of the viewer's main window. The helpers can also only start their own Xvfb and only launch the viewer binary itself. Tests need to join a display that is already running and start any program, such as wine, on it. Reading the log's MARK lines should also be a shared helper rather than something one test file keeps privately.

Today `find_viewer_window` calls `search` from the root window. `search` walks the tree depth-first and returns the first window that `is_viewer` accepts and that is `IsViewable`. The first match in tree order wins. Under Wine the same pid owns several mapped windows, including small helpers, so that first match is arbitrary. Screenshots, clicks and geometry checks then land on the wrong window.

I want the lookup to keep the largest viewable match. I'll turn `search` into a void walk that carries the best window so far and its area by reference, and `find_viewer_window` seeds those and returns the winner. I compute the area as `long(width) * height` so the product can't overflow an int. The comparison is strictly greater, so when two windows tie the first one in tree order still wins, as before. Once a window matches, I stop descending into its children, as the old code did, because a viewer's own subwindows are not separate candidates. A window that matches the pid but isn't viewable is still descended into. When `XQueryTree` fails I just return, and `children` is freed as before. I considered filtering by WM_CLASS or by known Wine helper properties. That would tie the test code to Wine internals, whereas "largest" is simple and still right for the native viewer, which has a single window. The header comment on `find_viewer_window` should mention the largest-wins rule.

To reuse a display someone else runs, I'll pull the connect step out of `start_xvfb` into `connect_display`. It sets the display name, opens the display and reports "cannot connect to …" on failure. `start_xvfb` then calls it with ":" plus the number Xvfb printed. `connect_display` also installs `ignore_x_errors`, because windows vanish while we look, and a joined display needs that handler just as much. I still need to check where `start_xvfb` installs it today, so that calling it twice is harmless. The destructor still calls `end_process` on `window_manager_pid` and `server_pid`. For a joined session those are never set, so I must check that `end_process` treats their default values as a no-op. Otherwise we would signal something we don't own.

For starting wine or another tool, `launch_viewer` becomes a thin wrapper that prepends `TAVREL_BINARY` and forwards to a new `launch_program`. That function puts DISPLAY first, appends the caller's env, and spawns with the working directory. The header promises argv[0] is looked up in PATH, which depends on `spawn`, so I'll confirm `spawn` resolves through PATH rather than treating argv[0] as a literal path. Reusing `ViewerProcess` for any program keeps the kill-on-destruction behaviour and lets `wait_for_exit` work unchanged.

The MARK reader in the shell tests, `marks_in`, moves into the support library as `log_marks` with the same behaviour. It strips a trailing carriage return and takes the text after "MARK " wherever it appears in the line. The shell test switches to it and drops its `<sstream>` include. The support file now needs `<sstream>` itself, probably already present since `log_messages` likely parses lines too; worth a glance.

Tests should pin down a few things. Two mapped windows with the same `_NET_WM_PID` and different sizes must yield the larger. With one window the result must be unchanged. A joined display must not be torn down by the session's destructor. `launch_program` must start a PATH-resolved program with DISPLAY set. The existing shell tests already cover `log_marks` through their expected mark lists.